When a scan converter handles a target taller than one band, it reports a shape that lies wholly below the first band as empty. Its reported bounds also miss the pixels it paints. Callers then skip or clip real geometry. IsEmpty and ShapeBounds should describe the whole shape within the target, across every band.

Today IsEmpty and ShapeBounds read shape_, and shape_ only describes the band currently loaded. On the tall-target path the constructor copies the points, loads only the first band, and sets the caller's bounds to the whole target. Any path starting below that first band leaves shape_ empty, so IsEmpty says true even though later bands paint it. I could make shape_ itself whole-target, but the band logic relies on it meaning "within the band". So I'll keep a separate wholeShape_ that the two accessors read instead.

How wholeShape_ gets filled depends on the path. For the single-band path and the column-split path, shape_ already covers everything, so I copy it. For the banded path I'll compute bounds from the transformed control points, since a curve stays within them. I add a pixel of margin on each side, clamp to the target, and collapse an empty result to a zero-area rect at the target origin. A test should put a triangle near row 8000 of a tall target, assert it is not empty, and check that every painted pixel falls inside ShapeBounds.